Ranks started through remote agents get terminals that do not match the size of the terminal tarvo runs in. Ranks launched locally already take tarvo's window size. Full-screen or column-aware programs on agent hosts therefore lay out wrongly. Agents' ranks should see the same rows and columns.

Today AgentHub is built from the exported environment alone. When AddAgent starts an agent's outbox, it queues only the job and PMIx job frames, so nothing tells an agent how large tarvo's terminal is. The agent's ranks get terminals at whatever default size they open with. Local ranks already follow tarvo's window through OutputRelay::WindowSize, so remote ranks behave differently. I will add an optional window pointer to the constructor and encode the kAgentWindow frame once into a const window_ string, which stays empty when there is no pointer. Every new agent's outbox then starts with that frame, ahead of the job frames, so it reaches the agent before any ranks. Defaulting the pointer to null leaves existing callers unchanged. If tarvo has no terminal, no frame is sent at all.

The protocol needs a few other pieces. It needs the new frame type with a fixed 16-byte size, and the agent must accept that type. The protocol version goes to 8. The agent has to read the frame into its AgentOrder and store the values as a winsize. The reader must reject values a terminal cannot hold, such as -1 rows or 65536 columns. A test should pin down that those are refused and that 37 rows by 123 columns comes through intact. Whether the agent applies the stored size to each rank's terminal still needs checking in its spawning code.